Reading trace maps fails as soon as a trace name holds any byte of 0x80 or above. The whole read ends with a UnicodeDecodeError, and the maps the user asked for are lost along with it. Such names come from real instruments, for example in Latin-1 or UTF-8 labels. Trace names should be decoded the same way the reader already decodes other text values, so that non-ASCII names come through as labels and the stack is returned as usual.

At present readTraceName copies each name's bytes up to the first NUL and checks every chunk for bytes of 0x80 or above. It returns a Result<bool> that says whether the name was ASCII. readTraces turns a false into MapOutcome{MapStop::badName, done, 0}. traceMaps then calls appendLabels with lastIsBad set, so that PyUnicode_DecodeASCII raises the interpreter's UnicodeDecodeError for the last name. There is also a SystemError guard for the case where that name decodes after all. The refusal is built into the core reader, so the cause is that trace names are held to a narrower rule than the file's other text.

The simplest fix would be to keep the ASCII check and only loosen the decoding on the Python side. That would leave a stop reason that nothing needs anymore. Instead I remove the check altogether. readTraceName then reports only a source failure, as std::optional<Error>. MapStop::badName and its comment go away, and so do the note in the readTraces comment and the "ASCII" wording in the layout comment. On the binding side, appendLabels loses its lastIsBad parameter and builds each label with textObject, the helper used for text values. The badName branch in traceMaps and the case in mapCube's switch go too.

If textObject can still fail for some byte sequence, appendLabels still returns false and that error propagates. I need to check how textObject treats invalid input. A name that is empty or has no NUL behaves as before. Tests should pin down a file whose trace name has high bytes: it should return the stack with the decoded label, repeated as often as its count. Plain ASCII names should remain unchanged.